The Linux desktop-services tests have grown heavier than they need to be. Several cases check things that the wallpaper scenario already measures end to end, such as GNOME's light and dark picture keys, painting the root window and spotting a bare window manager. The Exec quoting has a separate string-table test on top of the real autostart round trip. A small file-writing helper is copied into this test file instead of being shared. I want a leaner suite that still pins down what only it can check, with one shared helper and no overlap with the scenario.

Right now this test file defines its own `writeFile`, which opens a file, writes the bytes, checks the size and optionally sets permissions. The sound tests need the same thing, so I'll take it from the shared sound-files header with a using-declaration and drop the local copy. The call sites keep the same name and the same three arguments, so nothing else in the file has to change for that.

The bigger overlap is between the unit tests and the wallpaper scenario. `commandLines` has a GNOME row with the light and dark `picture-uri` keys, and a root-window row that expects no commands and a painted path followed by "cleared". `desktopFromEnvironment` maps "ubuntu:GNOME", "i3" and the empty string. The scenario already covers GNOME and the bare window manager, so I'll drop those rows and say so in the comments. The Cinnamon, MATE, KDE and XFCE rows stay, because only here do I see the exact gsettings and xfconf argument lists. "Budgie:GNOME" and "foo:XFCE:GNOME" also stay, since they check that a leading known name wins and an unknown one is skipped. Once no root-window row is left, `FakeRoot` no longer needs to record paths. A plain `painted` flag is enough, and every remaining row asserts it stays false, which shows the other desktops never touch the root window.

`execArgument` is a table of six hand-escaped strings. It duplicates what `writesValidatesAndRemoves` can prove better: that the written entry really carries the escaped path and that desktop-file-validate accepts it. So I'll drop the table and make the round-trip executable harder. The name "my \"apps\" $1/Ixo 100%" holds a space, double quotes, a dollar and a percent. The test then checks the Exec line literally. It should be the whole path in double quotes, with each quote and dollar preceded by two backslashes and the percent doubled. Writing the expected bytes out, instead of calling `execArgument` for them, stops the test from agreeing with itself. Backslash and backtick will no longer appear in any test. They probably go through the same escaping branch as the quote and dollar, but I should read `execArgument` to confirm before I lose those inputs. I shouldn't put them in a real directory name unless the validator and the filesystem both handle them cleanly.

In the default-application test, the fake `xdg-mime` and `gio` scripts differ only in the query they accept. I'll write them from one template, filling its placeholder through a loop over pairs of tool and query. The permissions stay owner read, write and execute, and PATH is still swapped and restored around the calls as before.

Other files change in the same direction. The audio-capture helper used by the sound tests loses `path()` and `waitForSize`, and `samples` reads the whole rendered file instead of a byte range. That is only sound if nothing calls the removed forms any more, so I need to grep the sound tests before I take them out. A stale caller there would simply fail to compile.

After this, the suite should still pin down a few things. The autostart entry lands in $XDG_CONFIG_HOME/autostart, validates, carries the literally escaped Exec line and disappears on removal. XDG_CURRENT_DESKTOP maps correctly for the five mixed values. Every non-root desktop runs exactly its listed commands and never paints the root window, and XFCE only lists its properties when no last-image property exists. GNOME and the root window are now covered only by the wallpaper scenario, so I should confirm it really asserts both dark and light keys, both painting and clearing, and the empty-desktop fallback.